Data modules declare their fields in one place but write the SELECT text by hand in another, and the two drift apart: joined columns, computed columns and fields the data set keeps locally all have to be lined up manually. The SELECT list should be derivable from the field declarations themselves. The generic field builders should also be usable at the database layer without pulling in the company and audit columns.

This header currently mixes two kinds of builders in `fielddefs`. The generic ones are `def`, `text`, `money` and `id`, plus `joined`, which only clears `inUpdate`. Then come the business columns such as `compId` and the disabled and stamp columns. A declaration says nothing about how the query reads it, so a joined `s.Place` or a computed `p.Qty * p.Price` has to be spelled again in hand-written SQL, and nothing keeps the order or the alias in step. I'll give `FieldDef` an expression and a flag for fields that never come from the database. Then a select-list writer can emit each column, qualified by an optional table alias, or its expression aliased to the field name, and skip the local ones.

Those builders and the writer belong below the business layer, so I'm moving the generic builders into a `FieldBuilders.h` that the provider tests can include directly. This header includes it and keeps only the company and audit columns. The namespace stays `fielddefs`, so existing callers of `text`, `money` and the rest should still compile, though that needs a check. `joined` will probably take the expression as a second argument, so its existing call sites need a look.

A test should pin the exact select text, including an expression that needs `AS` and a column that doesn't. It should also check that hidden fields are still selected and local ones left out. After opening, the local field should come last in field order. Editing joined and local fields must not be written back by `applyUpdates`.